Two command-line tools each declare the four ruby options by hand: --ruby-rate, --ruby-gap, --ruby-length and --ruby-base. Each tool also copies the values the user gave over the preset. The two copies have already drifted. The help text differs: the sheet tool states the ranges ("0 to 10", "1 to 5", "1 or 2") and the other tool does not. The flags, their ranges and their override behaviour should be defined once and shared by both tools, so the two cannot disagree again.

In this sheet-synthesis tool, main registers --ruby-rate with CLI::Range(0.0, 1.0), --ruby-gap with CLI::Range(0, 10), --ruby-length with CLI::Range(1, 5) and --ruby-base with CLI::Range(1, 2). Each option binds straight into o. Later, four keep calls put back the user's values over whatever the preset applied, keyed on each option pointer. The other tool registers the same four flags with the same ranges, but it binds them into given and copies them with if (*opt) checks. Its help strings are shorter.

I plan a small shared header, ruby_options_cli.h, with two pieces. addRubyOptions(app, options) registers the four options and returns a RubyFlags that holds the option pointers. keepGivenRuby(ruby, given, o) copies each field from given to o only when its flag was passed. Both tools already follow the same pattern: parse, apply the preset, then re-apply explicit flags. So one pair of helpers fits both, even though this file binds into o and the other into given. The local keep lambda here would be the obvious thing to reuse, but it is file-local, so the helper has to hold the override logic itself. I need to check that keepGivenRuby does in this file what keep did: copy the explicit value into given as well as restore it into o, since given feeds later comparisons. If keep behaves differently, the helper must match it, or given will lose the ruby fields.

The merged help text should keep the range wording this file had. The checks and defaults must not change. Tests should pin that each flag rejects out-of-range values in both tools. They should also check that an explicit ruby flag survives a preset, and that an omitted flag leaves the preset value in place.